In the table-driven reader tests for XBM and XPM, one failed check inside the loop over cases ends the whole test. An early fatal assertion in one case aborts the function, so the remaining cases never run and their failures stay hidden. Each case should report all of its own mismatches, and every case should still run. The tests must also never index into an empty or short findings list when the reader returns fewer findings than expected.

In the XBM impossible-size test and the XPM header-disagreement test, each case in the loop starts with ASSERT_TRUE on r.foreign. The XPM test also uses ASSERT_EQ on r.error, and both tests use ASSERT_EQ on the findings count. A gtest ASSERT returns from the whole test function, not just the current iteration. So the first case that goes wrong hides every case after it, and for that case the later EXPECTs on layout, pixels and size never report either. That defeats the point of a case table with SCOPED_TRACE.

I'll turn these into EXPECTs so that every mismatch is reported. The findings count is the one check that guards indexing: r.findings[0] in the XBM test, and r.findings[i] up to c.findings.size() in the XPM test. So after the EXPECT on the size I add an explicit guard that skips to the next case with continue when the count differs. That keeps the failure reported without reading out of range. I don't guard r.foreign or r.error: the checks after them only read fields, so they're safe to run even when those are wrong, and reporting them gives more diagnosis.

The same pattern applies elsewhere. The GIMP findings test gets the same EXPECT-plus-continue treatment. The given-width test streams FindingMessage(r.findings[0]) as the failure message of an empty() check, so it needs a conditional to avoid indexing an empty list. Other looped tests with ASSERTs probably deserve a look for the same issue.